Several widget source files each define file-local constants with the same generic names, such as the chip padding and height values. When the sources are merged into one translation unit, as unity or jumbo builds probably do, these names collide and the build breaks. The chip widgets should build cleanly that way while keeping their current sizes.

Each chip widget keeps its layout numbers in an anonymous namespace. `SleepChip` uses `kChipPadX`, and the grammar option chip's file also defines `kChipPadX`. Three other files each define `kPadX`, and the filter chip file also has a generic `kHeight`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, the same names are defined twice in the same namespace and compilation fails. Renaming the sleep chip's padding to `kSleepChipPadX` removes its clash. The value stays 14, so `sizeHint` returns the same width.

The other common fix, wrapping each file in its own named namespace, means more churn, so I prefer giving each constant a name prefixed with its widget, like the existing `kSleepChipHeight`. The other chip files need the same treatment. I should still check whether `kChipIcon`, `kModeHeight`, `kSpacing`, `kIconGap` and similar names are unique across files. The real check is a unity build that compiles, plus unchanged `sizeHint` values for each chip.